Saving tags today rewrites the whole record into every container the write mode picks. Tag items the program does not show get clobbered, the caller's record is quietly altered (track and disc totals merged in), and a read-only file is made writable behind the user's back. A failure can also leave one container written and another not. A save should touch only what the user actually changed, leave every other item as it was, and either fully succeed or leave the file unchanged with a clear reason. Read-only files should be respected by default. Removing tags should clear every chosen tag, repeated ones included, in a single write.

Right now SaveMetaData takes ID3I as the full truth. It runs CheckPictures over every picture in the record. When CoverMode() is non-zero it re-encodes all of them, then hands the whole record to each applicable container writer. The contract says "true only when every container writer that ran succeeded", and a failed rewrite leaves only that container's part alone. So the outcome can be partial. It also mutates ID3I by merging totals, which is why the test expects "3/12" in the record afterwards.

I want the save to be a delta. The function re-reads the file, compares the old record (oldRecord(probe)) with ID3I, and writes only the keys whose values differ, plus the pictures if they differ. The header gets a small record-diff structure and function for this. Changed keys come in the order of the first record, followed by the new keys, so writes are deterministic. notag clears the key list and nopix drops the picture flag. If nothing is left to write, the function returns true without touching the file. Pictures the file already has are passed through as they are. Only new ones must decode, and only new ones go through cover processing, so untouched art is never recompressed. A picture that fails to decode makes the save fail with nothing written.

Removals need care. An empty value list means "delete the key", and a container that cannot hold the key trivially satisfies that. So a removal should count as held rather than refused. A key that no chosen container can hold, such as a composer when only ID3v1 is written, fails the whole save instead of being dropped silently. An APEv2 tag written where the mode asked for ID3v2 is worth telling the user about. That is why an optional list of notes joins the signature as a defaulted parameter, which keeps existing callers compiling.

Tests should pin down several things. The record is not altered: TRACK stays "3" and TOTALTRACKS stays "12". Vorbis receives TRACKTOTAL, the name the key table writes. A read-only file is refused by default, with "read-only" in the error and the bytes unchanged. With RespectReadOnly off, the save succeeds and the file stays read-only. The big test picture must become a real noise JPEG, because random bytes would no longer decode.